The test that checks the log line prefix's clock, LinePrefix.ClockIsTheLocalMinuteAndSecond, does not really prove the minute is local time. On a machine set to UTC, local time and UTC read the same, so a clock that reads UTC by mistake would still pass. The check also gives up silently whenever a second boundary falls between its two readings. I want the test to catch a clock that ignores the local time zone on any machine, and to fail rather than pass when it never gets a clean reading.

Right now the test takes `std::time` before and after `dolphin_logger::read_clock()`, converts the first value with `localtime_r`, and compares minute and second only when the two times match. Otherwise it checks only that the millisecond lies between 0 and 999. That gives two weaknesses. When TZ is UTC, which is likely on many build machines, local and UTC minutes are equal, so the check cannot tell the two apart. When the second changes between the readings, the comparison is skipped without a word.

I want a zone whose minute differs from UTC all year. Asia/Kolkata is five and a half hours ahead with no daylight saving, so its minute is the UTC minute plus 30, taken modulo 60, and its second matches UTC. Calling setenv on TZ and then tzset would change the whole test process, so I run it inside `fakehost::run_in_child` and send the readings back as JSON. Inside the child I take the readings on a freshly started thread, so that no cached zone data left over from an earlier zone can hide the new TZ; I should check how `read_clock` caches before relying on this. The comparison runs against `gmtime_r` of the time taken just before, so the expected value comes from UTC, not from the same local conversion the code under test probably uses.

For boundary crossings I retry up to 20 times and record one reading at the first clean attempt. The parent asserts the child exited with code 0 and sent back exactly one reading, so a run with no clean attempt fails instead of passing quietly. It then checks minute, second and the millisecond range. I need to add `<cstdlib>` for `setenv`, and should confirm that `<thread>`, nlohmann json and the fakehost helper are already included in this file.